The browser benchmark gives unreliable numbers and misreads its own results. How often it reads processor time and memory depends on how often the program prints, so busy runs pay more for being watched. It counts listings as wrong when their sector field holds the sector searched rather than the listing's own category, which is correct behaviour. Everything sits in one long test, so a single failure hides the rest, and the "auto" row has nothing to compare against. I want steady, cheap sampling, a correct check, and separate tests, each reporting on its own.

Today `measure` samples from inside the `read_until` predicate. Every call runs `cpu.sample()`, and every twentieth call also reads PSS for the program and the browser trees. The comment assumes that comes to "every second or so", but the predicate probably runs once per chunk of output. A chatty run is therefore sampled far more often than a quiet one, and reading /proc takes time from the very run being measured. I want sampling tied to the clock instead. I'll keep two deadlines on `steady_clock`. Processor times are read at most every 250 ms and memory at most every 2 s. When the processor deadline hasn't come, the predicate returns false at once, so it costs almost nothing. The memory check sits inside the processor branch, so memory can never be read more often than processor time. I'll put a comment on the cost so the intervals aren't tightened again without thought.

The check on each stored document compares `faaliyet_alani` with `l.category`. That is the wrong expectation. The field records the sector the user searched, not the listing's category on the map. Any listing whose category differs from the searched sector is counted in `row.wrong` even though the program did the right thing. I'll compare it with the `sector` the row searched, and leave a short note so nobody "fixes" it back. Name, address and `expected_website(l)` are still checked as before.

`reference_districts` lives here with a count cap, and another benchmark has an almost identical copy without the cap. I'll move one uncapped version into the shared test helpers, declared beside `expected_phones`, and delete both local copies. Here I'll call it and `resize` to `kDistricts`. One edge case: `resize` pads with empty strings if the province has fewer districts than requested, whereas the old cap simply stopped short. For İstanbul and a count of 6 that is probably never reached, but it's worth remembering if the province or count changes.

The single test currently does three jobs. It runs the full-versus-lean pairs at 1–4 browsers, then the one-change-at-a-time rows, then the "auto" row. Its expectations all come at the end, so the middle rows assert nothing about correctness. I'll split it into three tests. The first keeps the pairs and their assertions: lean has nothing missing and at least halves total CPU. It uses a namespace-level constant for the costly sector, and `TempDir` moves out because only the switch filters need it.

The second test runs each change alone at 2 browsers. I'll put the unmodified "as specified" and "lean" setups beside the variants, so the table can be read without scrolling back to another test's output. Each row must have zero wrong and zero missing. The third test runs "auto" on the plain page. I'll put fixed 2, 3 and 4 browser rows next to it so its rate means something. It searches "Kafe qxcount20", which presumably gives more listings per search than qxcount10 and so a steadier rate. It keeps the 200-per-minute floor and `wrong == 0`, and now also requires nothing missing.

The tests should pin down three things. Lean halves CPU per listing. Every setup, including the switch-filtered ones, stores every listing correctly under the sector-based check. "Auto" keeps at least 200 listings a minute on the plain page with nothing wrong or missing. Each test prints its own header so its output stands on its own.